The other-applications manager and the upgrade manager each build their navigation bar button and segmented control button with the same hand-written steps. Each one reads the button from the context's configuration at a key path and hooks it to the component's action. The duplicated code can drift apart, and any fix has to be made in several places. The wanted outcome is that both managers get their buttons the same way, with the wiring kept in one place. Behaviour stays as it is: same key paths, same actions, and no button when there is no context or configuration entry.

Today `KAFOtherApplicationsManager::barButtonItem()` lazily fetches `context()`. If there is a context, it asks `config()->UIBarButtonItemForKeyPath(kBarButtonItemKeyPath)`, and if that returns an item it sets the target to `self()` and the action to `barButtonItemAction`. `segmentedControlButton()` follows the same pattern with `KSegmentedControlButtonForKeyPath` and adds `segmentedControlButtonTouchUpInsideEvent` for `UIControlEventTouchUpInside`. `KAFUpgradeManager` has the same code almost word for word. That duplication is the whole problem.

I'll put this in a shared header, `KAFComponentButtons.h`, with two free functions. `KAFComponentBarButtonItem(*this, keyPath)` and `KAFComponentSegmentedControlButton(*this, keyPath)` take the component and the key path, so each manager's accessor shrinks to a single assignment under the existing null check. I prefer free helpers over a base-class method. The selectors and the context lookup only need the component's public surface, and it is unclear whether these managers share a base where a method would fit cleanly. The helpers have to keep the edge cases exactly: return null when the context is gone or the config has no entry, and attach no target in that case. The key paths stay per manager. Once the wiring leaves these files, the `UIControl.h` include is no longer needed in either of them and can go. The header presumably pulls in what it needs itself, and I should check that.

Tests should show that each manager's button still targets the manager with the expected selector. They should also show that a missing context yields null, and that the cached value is reused on a second call. Separately, the framework tests repeat a `waiting` helper and a long launch/main UI dictionary. I'll move both into the shared fixture as `waiting` and `launchAndMainUI(mainControllerClass)`, keeping the same 0.5 s show/hide and 0.25 s main show timings.